Plate labels printed from the plate map carry the plate code only as text, so scanners in the lab cannot read them. Each label should also carry a machine-readable barcode. Codes that are valid EAN-13 numbers should be printed as EAN-13, and any other printable code should fall back to Code 128. Codes that cannot be encoded, such as an empty code or one containing a tab, should produce no barcode at all, and should not produce a broken one.

Today the label path only lays out text, with nothing that turns a plate code into bars. I want a small, self-contained encoder that takes a code and returns both the symbology chosen and a module string of '1' and '0' characters. The PDF drawing code can then render that string as bars. Keeping the encoding separate from the painting lets me test it without parsing PDF output. The existing plate map tests already pull page text out of the generated PDF, and inspecting bar widths that way would be fragile.

The choice rule is that a 13-digit code whose check digit is correct becomes EAN-13. A code with the wrong check digit is treated as plain text and goes to Code 128 B, and so does anything else that Code 128 B can carry, blanks included. An empty string, or a character outside that set such as a tab, yields a kind of None, and the label is printed without bars.

The test should pin the frame that every reader looks for, not the whole bit pattern. For EAN-13 that means 95 modules, with the 101 guard at each end and 01010 at the centre, starting at position 45. For Code 128 the length is 11 modules per data character, plus start, check and stop, plus the 2-module termination bar. That gives 11 × (n + 3) + 2 in total, opening with the start B pattern and closing with the stop pattern. The test must also cover the bad-check-digit case, a code with a space, the empty code and the tab. The renderer in the PDF code still needs a look so that it uses the result and skips drawing for None.